The prompts interface only offers message boxes today. There is no way for the program to ask the user to pick an existing file. Features such as inserting an autolaunch application or choosing a sound file need an open-file chooser, and the tree page's related menu items are currently disabled.

The chooser should do these things:
- show the program's own title and its list of file types exactly as worded;
- propose the default type first and add the default extension to a typed name that lacks one;
- return the full chosen path, or nothing when cancelled.

Patterns like "*.WAV" must match files in either case, even on case-sensitive file systems.

Right now the Prompts abstraction has a single pure virtual, MessageBox. QtPrompts implements it with a QMessageBox shown as plain text. The existing test finds the visible box with a zero-delay QTimer that walks QApplication::topLevelWidgets. Dialogs on the tree page that need a file path have nothing to call. That is probably why the login-settings and autolaunch entries are still shown disabled there. I want a second virtual on Prompts that takes a request describing the chooser and returns an optional path. Scripted prompts in tests can then answer it just like they answer message boxes, and the tree page can receive the prompts object through its constructor.

The request needs a title, a list of description/pattern pairs, a proposed name and a default extension. In QtPrompts I build a QFileDialog myself instead of using QFileDialog::getOpenFileName. I need to set HideNameFilterDetails so the combo shows only the program's own description text. I also need setDefaultSuffix and an object name, and owning the dialog makes all of that straightforward. The accept mode is AcceptOpen and the file mode is ExistingFile. The program passes patterns like "*.WAV" as its proposed name. A pattern like that should not be typed into the name field, so I only call selectFile when the proposed name contains no '*' or '?'.

Case is the tricky part. The program's patterns are uppercase, and Qt's wildcard matching follows the file system, so on Linux "*.WAV" would hide "ring.wav". I rewrite each letter as a bracket class of its upper and lower form, turning "*.WAV" into "*.[Ww][Aa][Vv]". Letters whose upper and lower forms are the same stay as they are, and so do other characters. Several patterns separated by ';' become space-separated inside the parentheses, which is the form Qt expects.

For the test I rename the suite to QtPromptsUi and move to shared helpers. WhenModal waits for a modal of a given type owned relative to a widget, and Child looks up a widget by object name. This replaces the hand-rolled timer scan. The new test writes a real ring.wav into a TempDir and opens the chooser. Inside the modal callback it reads the title, the default suffix, the name filters and the items of "fileTypeCombo". It then selects the file and calls accept directly, as the Open button would. The test checks these things:
- the returned path equals the picked path;
- the combo shows exactly "Wave files (*.WAV)" and "All files";
the title is "Select sound file ..." and the suffix is "WAV";
- the pattern pulled from inside the first filter's parentheses, turned into a case-sensitive wildcard regex, matches ring.wav, RING.WAV and Ring.Wav.

A second chooser that is rejected must return nullopt.

I also need to update the tree page and its tests for the new constructor argument and the newly enabled menu items. The scripted prompts test double needs a ChooseOpenFile answer. Every other Prompts implementation needs a look, because the new pure virtual will break them until they override it.